Dialog resources that contain a tree view (SysTreeView32) or a date-time picker (SysDateTimePick32) with no code bound to them come out as plain bare controls that draw nothing useful. These controls should be drawn like the other unbound controls, so that such dialogs look complete.

Right now makeFor picks a kit class by the item's cClass for the statics, buttons, edits, scroll bars, list and combo boxes and meters. Any other class falls through to a bare TControl that only records cWinClass. So a SYSTREEVIEW32 or SYSDATETIMEPICK32 item gets no real drawing. I'm adding two more cClass comparisons that build a TTreeView and a TDatePick, each including its header. The comparisons use upper-case names like the existing ones, so I'm assuming cClass is already upper-cased by the time it gets here. That is worth a quick check. Adding to this one dispatch keeps every unbound class in one place, rather than special-casing these controls elsewhere.

A date picker should show the same sunken edit field as a get. The sunken-edge helper is currently file-local in the get code as sunkenField. I'm moving it out of the anonymous namespace as DrawSunkenField and declaring it next to TGet, so both controls can share it. The header comment that lists the classes used for bare controls also has to mention trees and date pickers. Tests should check that each of the two class names yields the right kit type, and that an unknown class still yields a bare TControl with cWinClass kept.